A few methods on the scan class, namely both `scan` overloads (by index and by line and column), `to_h5sam`, `_assign` and `_load_file`, show odd, malformed parameter names in their signatures, docstrings and generated stubs. Their neighbours look normal. These parameters are meant to be positional only. They should render the same clean way as any other unnamed binding, so that `help()`, IDEs and type stubs show a sensible signature. Calling them positionally must keep working exactly as before.

Right now these bindings attach a bare `nb::arg()` with no name to each parameter. A nameless annotation gives no keyword name and no default. So it adds nothing useful, but it still changes how nanobind records the parameter, and that is probably where the strange rendering in the signature text comes from. The simplest fix is to drop those bare annotations. nanobind then falls back to its ordinary handling for unannotated parameters, which is what the unannotated `copy` binding next to them already gets. The docstrings stay as they are. The other option the code suggests is to give real names, such as `index`, `line`, `col` or a path name, as the `pos` overload and `time` already do. I am not doing that here. It would turn these into keyword-callable parameters and fix names into the public API. That is a separate decision, and for the private `_assign` and `_load_file` it makes little sense.

Overload resolution between `scan(index)` and `scan(line, col)` depends on argument count and types, not on names, so it should not change. Positional calls to all five methods should behave the same. Keyword calls were not meaningful before and stay unsupported. If type stubs are generated and checked in, they probably need regenerating. A test should check the `__doc__` or signature text of these methods for sensible positional parameter names, and confirm that `scan(i)`, `scan(line, col)`, `to_h5sam(path)` and the two private helpers still work with positional arguments.